The tests have no way to run the whole program end to end. Today they can only copy the sample address book into a scratch folder. I want a helper that starts every window on a scratch program folder, with scripted dialogs, sound and shell in place of the desktop's. I also want a way to leave chosen files out, so start-up and user-flow behaviour can be tested without a real desktop.

The test support header today offers a scratch program folder and copyOfSample, and nothing more. Tests that want the program itself would each have to point ProgramFolder at the scratch path, call VarnelApp::createWindows, process events, and tear it all down afterwards. They would also have to swap the desktop-facing pieces for the scripted platform. I'll gather that into one object. The scratch folder and the ScriptedPlatform are members, so their lifetimes bracket the windows. The constructor takes a list of file names to delete from the folder first, for testing a missing address book. The destructor calls destroyWindows. Windows stay reachable through their globals such as fmHomeAddMain, and log() exposes the scripted dialogs' record.

The offscreen platform warns about propagateSizeHints whenever a size grip is made, so I'll install a filtering message handler once. destroyWindows has to delete every parentless top-level window before the main one. A test should pin down that a run can start, show the main window, log dialog calls, and shut down cleanly without the sample file.